The handling of the session manager's commit-data request cannot be tested: it talks to QSessionManager directly, and a test cannot build one. We want it covered so the shell's behaviour is pinned down: release on Yes, cancel on No, and ask nothing when no interaction is allowed.

Today Tfmain::CommitDataRequest takes a QSessionManager&. If allowsInteraction() is false it returns without a word. Otherwise it calls ConfirmSessionEnd and answers with release() or cancel(). The existing test exercises ConfirmSessionEnd, but nothing checks that the answer reaches the manager. QSessionManager has no public constructor, so a test cannot hand one in. I'll put a small abstract interface on Tfmain with AllowsInteraction, Release and Cancel, and move the decision into a method that takes it. CommitDataRequest then wraps the real manager in a local adapter and forwards. Pulling the logic out keeps the Qt slot a thin shim, and the test needs no real session.

The test uses a fake request that records what it was told. For each case it sets the fixture's next message box answer. Yes should give "release" with one question, and No should give "cancel" with one question. When interaction is not allowed, it should record nothing and show no box at all. That last case is the one that matters most, because a dialog during a non-interactive logout must never appear.